The dataset entry stores its spillover matrix as a raw Armadillo matrix. That drags the Armadillo header into a widely included model header and leaves the entry with no domain type of its own. The entry should hold a proper spillover-matrix model type, and compensation restore should keep working unchanged.

Right now DatasetEntry keeps spilloverMatrix as an arma::Mat<double>. Because of that its header includes armadillo directly, so every file that pulls in the dataset model also pulls in Armadillo. I want the entry to hold a SpilloverMatrix from the model layer instead, with the raw matrix reachable through value(). In prepareCalculationsForDataset the code checks n_rows against the channel count, hands the matrix to restoreSpilloverMatrix, and passes it to m_flCompensation->run. Each of those uses needs to go through value(). The condition itself stays the same: ctcApplied is set, ctcChannels equals channels, and the row count matches.

Files that relied on the include leaking through the header now need to include armadillo themselves. That means the session serializer, which calls rowMajor on the value, and the session test. I'm not adding implicit conversions to arma::Mat, so every access point stays explicit. The existing session test should confirm that after applySessionDataset, the element at (1,0) of the restored matrix still reads 0.2.